Two tests of a table set aside by another copy close the parent's write end of the `held` pipe straight after forking, then mark it with -1. The tests should not manage that pipe end by hand. They should read as plainly as their siblings and check only the merge and lock-file behaviour they are named for.

After the fork, the parent in both tests closes `held.fd[1]` and sets it to -1. Only then does it set the `release` guard, which sends "g" and waits for the child. That bookkeeping has nothing to do with what the tests check. It probably duplicates what the pipe helper already does with its write end, or conflicts with it. I'd rather leave the helper to own its descriptors than have two tests reach into `fd` by hand. I still need to confirm in the helper that its write end gets closed when needed, so a read waiting for EOF cannot hang.

This goes with the nearby cleanup where the lock check names the staged table as "layout.dbf" plus `pv::dbf::kStaged` instead of a hard-coded suffix. The second test, where the lock file is gone, exercises that check. Both tests should still show that the child's set-aside table makes the parent wait, or report that another copy is updating, and that `release` always lets the child finish and reaps it.